When rows inside a ForEach are reordered, a row's view state should stay with that row's id. It should not stay with the position the row used to occupy. Today nothing confirms this. A row holding state, such as a counter, has to keep its value while it moves and land in its new place in order. If its id leaves the collection and later returns, it should start fresh.

The state fixture's Model publishes mode, width and showsExtra, but it has no collection that a test could reorder. Counter state has only been tested at fixed positions. That shows state survives re-evaluation and stops after the view is gone. It says nothing about identity inside ForEach. I am adding a published ids vector to the model, defaulting to 1, 2, 3. A small Rows view builds a VStack of ForEach keyed by the id itself. It renders a Counter for id 2 and a "row N" Text for the others, which gives exactly one stateful row to track.

The test writes 6 through the sink's binding and then reorders ids to 0, 3, 2, 1. "count 6" has to survive the move, and "row 3" has to lie above it in host coordinates. That second check proves the stateful row actually moved, and the state did not just stay at index 1. The test then sets ids to {0, 1} so id 2 is dropped, and after that to {2}. The counter must show "count 0", because an id that left and came back is a new view. This pins down both sides of identity: keep the state across moves, discard it across removal. If the ForEach reconciliation currently matches rows by index, it will probably fail here and need reworking to key by id.